Formatting a double to a fixed number of decimals from its 17-digit scientific expansion costs several heap allocations per number. It builds the digit string, a temporary for the exponent, and grows the result one digit at a time. Large boards pass many numbers through this formatting, so it should produce exactly the same text as today with as little allocation as possible.

Today FixedFrom18Digits writes the value with std::to_chars in scientific form with 17 digits after the point. It wraps the result in a string_view and collects the leading digit and the fraction into a std::string. It then reads the exponent with std::atoi, which needs a std::string copied from the view. Each of those is an allocation, and the digits string then grows char by char for `kept` digits. The output is right, only costly. I can keep the digits in a fixed char array of 18, which is exactly one leading digit plus 17 after the point. I find the 'e' with std::find and record how many digits were copied, so digitAt bounds against that count. I parse the exponent with std::from_chars after the sign, then negate it when the sign is '-'. I reserve `kept + 1` for the digits, the extra slot for a carry from IncrementDigits, and only when `kept` is positive.

I need to confirm that <algorithm> and <charconv> are included. Tests should compare output with the old behaviour. They should cover negative and large positive exponents, a `kept` of zero or below, zero itself, and rounding that carries into a new leading digit.